Every mouse move over a caption button or decoration pushes the whole frame canvas to the screen with a layered-window update, even when nothing it shows has changed. On large frames, especially under Wine, this is slow. The screen should be updated only when a button actually changes appearance, and only the part that changed.

Right now OnHitAreaMouseMove and OnHitAreaMouseDown blit a cell whenever the pointer is over a button and then always call ShowCanvas, which hands the full FrameSize canvas to UpdateLayeredWindow. A move within a button, or over a single-cell or stretched item, costs a full layered update for nothing. I want the form to remember which cell each item currently shows, so DrawCell can report whether it drew anything. That state lives in a per-item vector that Compose resets to the normal cell, since the composition draws every item normal or disabled. When something does change, I push only the item's rectangle through UpdateLayeredWindowIndirect with a dirty rect, rather than the whole frame.

There is one edge case. Under Wine a move loop that ends late may put back an older image, so entering a button has to show its hover cell again even when the tracked cell already says hover. I detect entering by checking that the capture is not yet held. DrawCell must also reject an item index outside the tracked range. I will add a LayeredUpdates counter so a test can pin down three things: moves within a button cause no updates, entering causes exactly one, and pressing an already-pressed button causes none.